The test for damaged table ends and records past the header count writes only 3000 records. A table that small is probably read forward whole, so the path for larger tables, which reads from the end, never meets an unsynced tail or an early end mark. The test should cover that larger-table path with the same three expectations, so the index stays correct for big archives too.

In DamagedEndsAndEmptyFiles the "c.dbf" table is built with ZapisVzorky(t, 3000). The header count is then patched down to 200, and the index must still see all 3000 records. Next, an end mark 0x1A is placed where the second-to-last record starts, so 2998 are expected. Finally the count is restored through bytes 4 and 5 and 2998 is expected again. If the reader handles tables under a few blocks by reading them forward in one piece, 3000 records of 4 * 14 + 1 + 14 bytes probably stay on that simple path. Then the larger-table logic, which decides where the table really ends, goes untested for exactly these damage cases. I still need to confirm that threshold in the reading code, but the fix is in the test. I will raise the record count rather than shrink the threshold, because the threshold belongs to the production code and should not change just to suit a test.

I am moving to 5000 records. Every expectation follows: 5000 records past a count of 200, 4998 with the end mark, and 4998 within the restored count. The restored count must be written little-endian, so 5000 (0x1388) becomes 0x88 in byte 4 and 0x13 in byte 5, replacing 0xB8 and 0x0B for 3000. The offset of the planted end mark is computed from the file size and the record length, so it needs no change. I will also add a comment saying why the table is this large, so nobody shrinks it later.